The echo benchmark source does not match the project's formatter style in a few places. Some statements are wrapped by hand in ways the formatter would lay out differently: the send/recv ternary in the socket helper, the server's read/write loop condition, the client's query chain, and the futex-count printf. A formatter run or format check therefore reports differences in this file, and in several others, which hides real changes in review. The file should match the formatter's output exactly, with no change in what the benchmark does or prints.

Today the file compiles and works, but its layout is not what the formatter produces. In MoveAll the conditional that picks send or recv is split before the colon, with the recv branch under the send branch. The echo server thread's while condition packs two MoveAll calls per line inside the parentheses. EchoClient::Query puts the last two MoveAll calls on one line. The futex printf in main spreads its arguments differently than the formatter fills them. Probably these lines were wrapped by hand or with other settings, and later formatter runs keep flagging them.

I will run the formatter over the file and keep its output, not re-wrap by hand. The same drift shows up in other files, such as the move_all helper and the round-trip printf in the other benchmark, the XDR memory helpers and the OCI bind code. Those get the same pass, so the whole tree ends up formatted one way. Hand-picking a layout would only drift again the next time someone runs the tool.

This is meant to be whitespace and line breaks only. I need to check that no token moves. The MSG_NOSIGNAL flag on send and the 0 flag on recv must stay. The four MoveAll calls in the server loop and in Query must keep their order and their send/receive flags. The server loop body stays empty, and close(fd) still follows it. The futex printf keeps its format string and the order of kClients, the per-query ratio, futex_calls and the query count, so that each argument still lines up with its conversion.

There is nothing new to test here. The program must build without new warnings, and a run should print the same report lines as before. A formatter check over the changed files should now report no differences. That check is the real thing to pin down, ideally in the project's format gate if there is one; I still need to look at how that gate is set up.